Running the converter currently blocks the caller inside a nested local event loop until ffmpeg exits. Re-entrant event processing in the middle of a call is fragile, and it does not fit with running conversions as stoppable jobs. The run should be something a job can wait on without blocking the thread. A job's stop should kill the tool, and a forced finish should end the run synchronously.

Today CaptureCommandOutput calls runAndWait, which starts a CommandRunner and spins a QEventLoop until finished() fires. Cancellation comes through an optional RunControl, either through its cancelRequested signal or through its destruction. Nesting an event loop like this lets arbitrary events run inside the call, including ones that tear down the caller's state. It also ties the runner to RunControl rather than to the job machinery. I want the wait to be a coroutine: CaptureCommandOutput and runAndWait become QCoro::Task<RunResult>, and they take a JobControl by reference, which is no longer optional. A stopped control returns Cancelled before anything starts. The missing-ffmpeg path still logs why and returns NotStarted. The closing block of the log stays the same. Arguments and folder are taken by value in CaptureCommandOutput so that they outlive the caller's frame across suspension.

Rather than awaiting the finished signal directly, I suspend on a JobSuspension tied to the control, with a callback that forces completion. For that, CommandRunner gains finishNow(), which does nothing if the runner is inactive and otherwise cancels and then blocks in waitForFinished, so that finished() has been emitted before it returns. The job framework can then unwind a suspended job synchronously. The stopRequested signal connects to cancel(). The tests need a helper that wraps each run in its own JobControl and scope and waits with QCoro::waitFor. The cancel test becomes a stop test with a "finish now" row, which should check that the job is past its wait by the time the call returns.